The code highlighters for the C family, JavaScript, Perl, PHP and CSS each carry their own copy of the same small pieces of logic. Each has a private check for whether a line ends in an unescaped backslash. Each has the same "skip blanks, else scan a number starting with a digit or a dot-digit" preamble in its lexer, and the same six default-attribute assignments in its constructor. These copies can drift apart and make every new language more boilerplate to write. I want that shared behaviour defined once and reused by all of them, with no visible change to highlighting.

Today the C-family lexer has a private EndsWithBackslash that walks back from the end of s_.Range(), counts consecutive backslashes, and reports true when the count is odd. Run uses it to decide whether a preprocessor directive carries onto the next line. StringBody uses it, when syntax_.lineContinuation is on, to decide whether an unterminated string continues. The JavaScript and CSS lexers have the same function byte for byte. Code and Directive each open with an IsBlank test followed by SkipBlanks. Code then guards ScanNumber with IsDigit(c) or a '.' followed by a digit, and the constructor ends with six SetDefault calls. The Perl, PHP and JavaScript highlighters repeat the same patterns.

The trailing-backslash check is really a question about the scanner's range, so I'd rather ask the scanner than copy a helper into every lexer. I'll give TScanner an EndsWithEscape that does the same odd-count test. A free helper in each file or a shared lexer base class would also remove the copies. The lexers differ too much in their state for a common base to fit, though, and a scanner method reads naturally at every call site. The same thinking applies to blanks and numbers. If SkipBlanks reports whether it consumed anything, and ScanNumber reports whether a number started there, then each lexer can reduce its preamble to one line.

The contracts have to be exact for this to preserve behaviour. SkipBlanks must not advance and must return false when the current byte is not blank. Code reads c before calling it and keeps using c afterwards, so it relies on the position staying put. ScanNumber has to apply the same start rule the callers used, a digit or a dot followed by a digit, and consume nothing when it says no. Otherwise a lone '.' would stop reaching the punctuation branch. The order also stays the same: annotations first, then numbers, then IsWordStart. CSS calls ScanNumber without a guard after an optional sign, so I need to check that its Number path still consumes what it did before once the guard lives inside the function. Giving CSS a named decimal-only option set, rather than the anonymous brace list, fits here too.

For the defaults, the highlighters will derive from a common code-highlighter base that wraps TSyntaxHighlighter. It will offer one call that maps Comment, Identifier, Keyword, String, Whitespace and Symbol to the matching attributes. That call takes no arguments, so the base probably needs to own comment_, identifier_, keyword_, string_, space_ and symbol_. The headers that declare those members in each derived class still need a look, so the duplicates can go. The C-family constructor still assigns its attributes first, including the preprocessor_ and annotation_ fallbacks to symbol_, and only then sets the defaults. The defaults must see the final pointers.

For edge cases in the escape test, an empty range returns false, and an even run of backslashes is an escaped backslash with no continuation. Directive continuation is still gated on directive_, on endsLine and on mode_ being kCode, and string continuation is still gated on lineContinuation.

Tests should pin a few behaviours. A #define line ending in one backslash carries the directive state onto the next line, and a line ending in two does not. The same holds for an unterminated string in C with line continuation and in JavaScript and CSS. A run of spaces comes out as one whitespace token. ".5" and "1_000" are numbers, while a bare "." is still a symbol. The default attributes each highlighter reports are the same objects as before.